Replies and notifications queued for the Control API client are only sent when the network thread's wait for the client's next line runs out, so responses lag. They should go out as soon as they are queued. Stopping the server should likewise not have to wait out that delay.

Right now the network thread in run() calls client->readLine(line, kLineWaitMs) and only drains the outbound ring through sendOutbound after that call returns. pump() pushes replies and notify() pushes notifications into outbound_, but nothing tells the network thread about them. As a result, every message sits in the ring until the client sends something or kLineWaitMs passes. stop() has the same problem: it sets stopRequested_ and then joins the thread, which is probably still blocked inside readLine.

My plan is to add a WakeSignal member, outboundWaiting_, and pass its handle() to readLine so the wait can end early. I will also have to extend readLine (and probably Socket) to accept that handle, so that file changes too. The signal is raised after a successful push in notify(), once per pump() batch when anything was queued rather than once per reply, and in stop(). sendOutbound clears the signal before it pops from the ring. That way, a push that lands in between re-raises the signal instead of being lost. A failed push still gives back its claim and raises nothing. A test should check that a notification reaches the client well before kLineWaitMs, and that stop() returns promptly.